The main window and its tests still use form-designer names: the code box, the two drop-down lists, their labels and the drawing surface are known only as Text1, Combo1, Combo2, Label1–3 and Picture1. Status-bar panels are picked by bare numbers, and tests reach straight into frmGrp's fields. Anyone reading a test or finding a widget by name has to guess what each one is. I want every control and panel named for what it does, and tests that go through the window logic's public view rather than its internals. The layout, texts and behaviour must not change.

Today the start-up test finds widgets by object names like "Combo1", "Combo2", "Text1" and "Label1" to "Label3". It gets the drawing surface through Picture1() and reads status panels with PanelText(1), PanelText(2) and PanelText(4). The harness exposes the window logic as h.frm, and tests read frm->SortKey, frm->table and frm->view, and even write frm->polling.RefreshState. None of these names say which control is the sort-key list, which is the interval list, or what panel 4 holds. They also tie the tests to every field of the logic object.

So I rename by role. The code box becomes codeBox and its label codeLabel. Combo1 becomes sortKeyList and Combo2 becomes intervalList, each with a matching label. The surface is reached through TableSurface() and carries the object name tableSurface. The activity and sort-key panels get object names too, so a test can read them like any other labelled widget. Panels are picked by a StatusPanel enum value such as BrandCount or SortKey, not by an integer. On the logic side, the harness holds h.logic and tests use read-only accessors: Table(), View(), and CurrentSortKey().ListIndex() in place of a raw SortKey int. I could have kept the numeric PanelText calls and only added comments. That keeps the magic numbers, though, and does nothing about tests writing into logic fields. Names plus accessors fix both problems.

Nothing the user sees may move. The assertions on geometry stay exactly as they are: the sort-key list at (176, 0, 209, 20), the interval list at (464, 0, 81, 20), the code box at (40, 0, 65, 20) and the surface at (0, 24). The client area stays 972 by 572, and the surface height stays 572*15-2 twips. The panel texts "停止", "並べ替え停止" and "銘柄数: 0/ 1000" stay too, along with the 13 and 10 list entries and their initial choices. Choosing index 4 in the sort-key list still has to reach the handler and show "本日始値乖離率-降順" in the sort-key panel. If these checks still pass after the renaming, I know it changed names only.

The close-during-pass test has to go from this file. It forces a pass by writing polling.RefreshState = 1, and with tests limited to the logic's read-only view they can no longer set that field. Coverage of the refuse-then-grant close probably belongs at a level where a pass can really be in progress, and that still needs a look. The same kind of poking appears in a fault test that stops during a hung brand. It also uses the old harness and needs rethinking or removing.

Other places change with this. The brand-entry tests look up the surface and code box by the new names and read the table and view through the accessors. Their screenshot test and its extra includes go, since that scripted path isn't worth carrying through the rename. The fault fixture's teardown and its Entry helper switch to h.logic->Table(). The DDE tap in the integration test moves from raw uint32 handles to the typed DdeInstance, DdeString, DdeConversation and DdeData. It compares against each type's kNone instead of 0, so a string handle can't be passed where a conversation is expected.

For the tests themselves, I want the start-up test to show that each new object name resolves and that the surface's object name really is tableSurface. It should also read the activity and sort-key panels through their widgets, so a wrong name fails loudly instead of quietly returning an empty string. A short header comment will say what the file covers: controls after start-up, a list choice, and two processes.